The debug overlay has no way to show how much memory the program's heap is holding right now. We want a single figure of allocated heap bytes that counts both small blocks and large separately mapped ones. It should also stay meaningful when the program is built with AddressSanitizer.

Today this file covers the clock, the random number generators and the fatal start-up error, and nothing in it reports memory. The header is getting a HeapBytes declaration under a new Memory section, so I will implement it here. On glibc, mallinfo2 gives uordblks for bytes in use in the arena and hblkhd for bytes in mmapped chunks. Large allocations bypass the arena, so the figure has to add both fields or it misses them. I use mallinfo2 and not the older mallinfo because the old one's int fields can overflow. Under AddressSanitizer the sanitizer replaces malloc, and malloc's own statistics then stay empty. In that case I return __sanitizer_get_current_allocated_bytes instead, declared by hand because GCC ships no header for it. I guard that on __SANITIZE_ADDRESS__.

The test should check four things. The figure is nonzero at start. It rises by at least the requested total and by less than twice that, both for many 256-byte blocks and for one 24 MiB block. After the blocks are freed, it falls below the held value minus half the total.